The hash table death test, which expects a silent abort when allocating a table with 1u << 31 entries fails, does not behave correctly when the test suite runs under an emulator, because the emulator ignores address-space limits. The test should be skipped there, with a stated reason, and still run normally elsewhere. Several test files each define the same silent-abort expectation. They should share one definition so they do not drift apart.

The hash table test file defines its own EXPECT_SILENT_ABORT macro. It expects the statement to be killed by SIGABRT with empty output, matching "^$". The safe-alloc tests have an identical copy of that macro. The string copy death test writes the same EXPECT_EXIT inline. I am moving the macro into one shared support header and including it from all three files, so that a change to the expectation happens in one place. That header still has to be written. I am leaving the HashTable_Alloc(1u << 31, HASH_KEY_INT, nullptr) call as it is.

FailedAllocationEndsTheProcess relies on the allocation failing. The test skip message records the cause: the emulator ignores address-space limits. The other options would be to change the allocation size or to guard on the build configuration. I would rather check the HYX_UNDER_EMULATOR environment variable and call GTEST_SKIP with that reason, which means adding <cstdlib> for getenv. The emulated run will then report the test as skipped rather than hiding it. The runner that sets the variable still needs a look. The safe-alloc death tests probably need the same check if they also depend on address-space limits.